Converting a practitioner's Access knowledge base currently happens inside the program itself, reading the Access file and writing the new base in-process. If reading a damaged or odd Access file goes badly, the whole program suffers with it. The conversion should be done by a separate helper process, with the same all-or-nothing guarantee: no file changes unless the new base was written and read back. Texts that could only partly be read should still come over, and they should be reported to the practitioner so they can check them.

Today JetImport reads the Access file whole, checks it, and writes the new knowledge base itself through writeChecked. That function writes the rows under a free temporary name beside the Access file and reads them back. Only then does convert rename the files. Everything runs inside the program, and the header only forward-declares KnowledgeBaseRows because the rows never leave the implementation. There are two constructors, one taking ImportFiles and one with no arguments.

I want the reading and writing done in a helper process, the import helper built with libmdb. Then a crash or hang in the Jet reader stays in that process. The obvious way is to keep the class and hand it a Converter, a std::function taking the Jet path, the temporary path it must create, and the progress callback, and returning the Summary. Its contract matches what writeChecked promised: on failure no file is left at the converted path, and it throws DatabaseError. JetImport keeps the parts that have to stay in the program, choosing the free name with freeName and swapping the names afterwards. writeChecked goes away, and the constructor takes the files and the converter together. With a std::function, tests can pass the real helper, and KnowledgeBaseImport can forward whatever converter it is given. I don't add a virtual interface. isAvailable now means the helper was built with libmdb, which its comment should say.

Summary gains alteredTexts, a list of KnowledgeBaseRows::AlteredText for texts brought over with unreadable characters replaced. Because the Summary now holds that type by value, the forward declaration isn't enough and the header must include KnowledgeBaseRows.h. The converter also has to pass this list back from the helper, so the helper's output format probably needs a look. The message side lists the first few altered texts.

Elsewhere, KnowledgeBaseImport takes the converter and settings, and it remembers a failed helper run by the file's stamp so the offer isn't repeated. Tests should check that the helper-based converter still leaves no temporary file on failure. They should also check that altered texts reach the summary, and that an unreadable chosen file is refused as CannotRead.